When recovered items are saved to a destination, folders that hold no files of their own (and no subfolders with files) are never recreated, and the folder totals skip them as well. The saved tree therefore does not match the structure the user selected, and the reported folder count is lower than what the user chose to save. Every selected folder should appear in the destination, empty ones included. The totals counted up front should match exactly what the walk then writes, both for tree selections and for list-scope saves that include whole folders.

The saver walks the folder model below each selected item and writes files into the destination, creating the directory path on the way. The test fixture builds dir1 with dir2 under it, a separate dir3, and at least one file in each of the root, dir1, dir2 and dir3. Every folder in that fixture holds at least one file, so the suite cannot tell whether a folder is created because it was selected or only as a side effect of writing a file inside it. I expect the second: an empty folder leaves no trace in the destination and is not counted in totalFolders.

I want folder creation to be a step of its own in the walk, done for each folder it visits and not derived from file paths. The count pass and the write pass have to agree, which is what CountIsWhatTheWalkSaves checks, so both need the same rule. I also want the fake filesystem to record created folders explicitly, so that below() lists an empty folder with a trailing slash like the others. I still need to check how the fake records folders today and whether folders end up among its files. An extra pass that creates empty folders at the end would duplicate the walk and could let the count and the writes drift apart, so I keep it inside the one walk.

To cover this in the fixture I add an empty dirX under dir1 and a dir4 holding four.txt, with four.txt kept out of the other folders. The cases hold a name, a selection, expected files, expected folders and the expected written paths. For "everything" that becomes 6 files (root.txt, one.txt, two.txt, deep.txt, three.txt, four.txt) and 5 folders (dir1, dir2, dirX, dir3, dir4). dirX must now be listed as /dest/dir1/dirX/. The case selecting only dir2 stays at 1 file and 2 folders, because dirX is a sibling and dir1 is only partial. When dir1 and dir3 are selected, the root is partial, so root.txt stays out and the totals become 4 files and 4 folders, with dirX now among the folders. I note that with a comment on that case.

Other expectations move with the fixture. In the write-failure test the extra four.txt fails as well, so filesFailed goes from 3 to 4 while filesSaved stays at 2. In the list-scope test a whole-folder row for dir1 now brings dirX with it, so totalFolders goes from 2 to 3 and the written paths include /dest/dir1/dirX/. totalFiles stays at 4, and so does the row's own timestamp check on root.txt.

The hostile-names test currently looks for the sanitized folder "/dest/__/.._.." in fs.files and prints below("/dest") when that fails. That is a folder, and once folders are tracked apart from files it belongs in fs.folders, so the assertion should check that set and drop the debugging output. The checks on the files inside it stay as they are.

Elsewhere, DestinationRulesTest loops over write-error cases against one shared fake. A file left over from an earlier case might change what the next case sees, so I clear fs.files at the start of each iteration to keep the cases independent. Together these tests should pin down two things: an empty selected folder is both created and counted, and a partial ancestor is created without its own files being written.